When drawing goes into a DIB section whose pixel format has to be converted, whatever the caller wrote straight into the section's bits since the last drawing call can get overwritten with stale pixels. This happens between the separate parts of one call, such as two bands of a filled region or the edges of a hollow rectangle, and beside a one-pixel line. Drawing should change only the pixels it actually draws and leave the caller's own writes everywhere else. It should also still cost only what it draws.

For DIB sections in other formats, TTarget works lazily. A RowsDone flag per row records whether that row has been decoded from the caller's bits, and DibRowToSurface always decodes the full width. The write-back is driven by one bounding Changed rectangle. So after a call, End probably encodes back pixels that the call never touched. In rows between two region bands, or inside a hollow rectangle, those pixels were never refreshed from the caller's bits, and the old surface contents replace what the caller wrote. A narrow line likewise forces whole rows through the decoder even though it needs a column. I still need to check exactly how Touch and End combine Changed with RowsDone, but the mismatch is clearly between per-row tracking and rectangle-shaped writes.

My plan is to track, for each row, one decoded run [SpanLo, SpanHi), held in two int vectors and empty while the two are equal. A new Span(Y, X0, X1) decodes only the part of the request that is not yet covered. If the request does not touch the current run, I decode the gap as well, so each row keeps a single interval and never needs a list of pieces. Keeping exact multiple runs would cost more bookkeeping, and the gaps are bounded by what Changed would write back anyway. For this I need DecodeDibSpan and DibSpanToSurface. DecodeDibRow and DibRowToSurface become full-width wrappers around them. The packed 1- and 4-bit formats index from X directly, so starting mid-byte works. The 32-bit fast path has to offset its memcpy by X0. Rows() stays whole-row, and Touch should go through Span.

The test fills a 24-bit section white by drawing and then writes red directly into its bits. It then runs a two-band FillRgn, a hollow Rectangle and a vertical LineTo. Every pixel afterwards must be either the drawn blue or the caller's red, and at least one pixel must be blue.